The month transaction files can be read but not written: nothing lets the program add new transactions to a given month's file. Recording new results needs that, in the same line format the reader accepts, and with the choice of how IDs are written.

Today this file only reads a month: ReadMonthFile locates the file and hands its bytes to ParseMonthFile. I want the matching write path, an append of one or more transactions to the month file for a given year and month. Each transaction becomes one write-form line holding the date, the two IDs and the code, in that order, which probably matches what the parser expects. The IDs go through the shared WriteId helper with an IdForm, so the caller chooses the form. The tournament file writer now also uses WriteId, with IdForm::Bare, in place of its own local lambda.

I build all the lines into one string and make a single AppendToFile call, so a batch lands in one write. An empty batch returns std::nullopt without touching the file. The single-transaction case just wraps the batch call. Tests should check the exact line layout in each IdForm, that appending keeps the lines already in the file, that a round trip through ReadMonthFile works, and that an empty list leaves the file alone.